Garbage collection of decision-diagram nodes runs per manager today. Freeing one manager's dead nodes can leave a dead node of another manager that points over nodes which have already been recycled. If that dead node is later revived through a unique-table lookup, its children are no longer valid, and the graph ends up corrupted. Collection needs to keep every manager's dead nodes consistent, so that nothing still sitting in a table references nodes that are gone. The automatic collection entry point should also stop doing redundant work once a collection has covered every manager.

At the moment cdd_manager_collect walks only the given manager's unique tables. It unlinks each dead node from its bucket chain, clears info, pushes the node onto that manager's freeList, adjusts keys and dead per table, then updates free, dead and collections on the manager. Other managers keep their dead nodes in their tables. A dead node can have children owned by a different manager, and those children can themselves be dead. So when the children's manager collects, the parent's manager still holds a dead node that a lookup could hand back, and its child pointers now lead to free-list entries. That is the bug.

My fix is to free dead nodes across all managers whenever any collection runs. I'll move the per-manager sweep into a helper, free_dead, that keeps the same bucket walk and bookkeeping, and have cdd_manager_collect call it for the requested manager and for every other manager in cdd_managers() that has dead nodes. It runs on the requested manager even if that manager has no dead nodes, which keeps its collections count moving the way it does now, and on any other manager with dead > 0. I considered checking the liveness of children on revival instead, but that would touch the hot lookup path, and it still leaves dead nodes pointing at recycled memory, so a full sweep is simpler. The timing, the hooks, the manager's collectTime and the global cdd_state counters still count as one collection. Only managers that actually get swept have their own collections field bumped.

Because one call now clears every manager, cdd_collect's loop should return after the first collection it triggers. Running again would find little or nothing to do. A test should build nodes in two managers where one manager's node has children in the other, kill both, and collect only the child manager. After that, no dead node should remain in either table, the parent manager's free count should have risen, and creating the same node again should give a well-formed result.